The editor's preview of a scenario does not come out right. The widgets the module draws should appear in the rendered image and in the returned widget list, sized to the scenario's screen, and toggles such as turning off stars should show. Users rely on the preview to check their settings.

Right now EditorSession::Render plays the whole scenario with a no-op step callback and calls frame.Render(false) only after PlayScenario returns. The draws the WidgetFrame records point into textures the host owns, and those go away when the scenario ends and the module unloads. So compositing afterwards reads textures that no longer exist, and the preview probably comes out empty or wrong. Copying every texture into the frame would also work, but it costs memory and touches the frame's design. It is simpler to composite while the module is still loaded, inside the step callback, whenever a step reports presentCalls > 0. The last presented frame wins, and a scenario that never presents leaves a default Image.

Afterwards I should check that frame.Boxes() is still valid once the scenario ends. It probably holds only names and rectangles. A server test should post a preview with a full game state and a 1280x720 screen. It should expect RadarBar, Money, Ammo, Crosshair and Star in the result, along with width 1280. With Components.bStar set to false it should expect no Star but still Ammo, and the game folder should be left untouched.